The end-to-end tests for the monitor keep their screen-reading helpers and their dialog-waiting loop inside one test file, so any new display test would have to copy them. A test session can also install only this build's libPallix.so or none at all, which rules out tests that start the monitor with some other library file. And when the station tool fails partway through a test, the test keeps going and buries the real cause under later, misleading failures. Make these pieces shareable, let a session install any given library file, and stop a test as soon as a station step fails.

Right now this test file holds a whole toolkit in its anonymous namespace. It has the colour constants, `ControlOnScreen`, which scales a control's dialog-unit rectangle from `MainDialogTemplate()` to the window's client area, plus `Inset` and `Describe`. It has the `ScreenChecks` class with `Shows`, `Lacks` and `Panel`. Inside the first test it also has a loop that takes a screenshot, loads it, runs the checks and retries until `kPatience` runs out. The fixture's `WaitForDialog` polls `FindWindows(kMonitorClass)` for a dialog with the right title. None of this can be used outside this file, yet any further display test would need exactly these pieces.

I'll move the screen side into its own header, next to `MonitorSession`. That header gets the colour constants, the control geometry, `ScreenChecks`, and one helper that runs the screenshot-and-retry loop. The helper takes the session, the screenshot path, a callable that registers the checks, and a time limit, and it returns the list of failures. The test then only says what the screen should show, not how to poll for it. I want the loop itself to stay the same. An empty failure list ends it early, a vanished main window or a failed screenshot counts as a failure, and between tries it sleeps 250 ms. The old code added "(screenshot …)" to each failure when reporting it. Since the test will now just print what comes back, the helper's own messages should name the screenshot.

`WaitForDialog` belongs on `MonitorSession`, which already has `WaitForTitle` in the same shape. The old loop treated "the monitor is gone" and "time ran out" as the same case. Now they get separate messages, and the monitor-ended case includes `MonitorLog()`, because that log is the only clue to why it died. The fixture's version becomes a thin wrapper that turns the error into a non-fatal expectation and still returns the result, so existing callers keep working.

A bool `withLibrary` can only express two installs. I'll replace it with a library path. The default constructor passes the build's `BRENNA_PALLIX_DIR` + "/libPallix.so", and an empty path means no library. `InstallOptions` drops `pallixDir` and `withLibrary` in favour of `libraryPath`. `InstallTree` copies whatever file it is given to `libraryDir()/libPallix.so` and names that file if the copy fails. Anything that builds a session with `false` will need to pass an empty string instead, and I still have to find those callers. `kInstalled` expects "lib/brennacenter/libPallix.so", so the default session must keep installing it.

The `Station` helper ends in `ASSERT_EQ`. A fatal failure there only leaves the helper, so the test goes on to read frame files that were never written or to wait for titles that never change. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause. That matters most in the chunk-reordering test, which calls `SplitFrames` on files that `brenna-send -o` should have produced. I'm choosing this over turning `Station` into a bool-returning function because it keeps the call sites readable and fits gtest's usual pattern.

The tests should keep checking the same things as before. That means the same legend panels and the same displays with their colours, the title count, the clean install tree, exit status zero after 是, and a closed port. While I'm in these files I'll also reflow the long lines to the formatter's width. For the new pieces, I'd like one case where the monitor starts without a library, or with a file that isn't one. It should check that the session's error or dialog message makes sense, and that a dialog wait explains the cause when the monitor exits early.